Ranking the columns before a forest is trained cannot be interrupted. The ranking pass ignores cancellation, and on a large table it takes seconds. A user who cancels a fit has to wait until every column is ranked before the cancel takes effect. Cancelling during fitting should stop the ranking step promptly, just as it already stops tree growing.

Today `rank_columns` in impurity takes only a table and a thread count. It hands columns out to workers through an atomic `next` counter inside `qel::run_scoped`, with inline_single set. Nothing in that loop checks for cancellation, and no watch reaches it. `FeatureFrame::rank_columns` and the two `frame.rank_columns(train.threads)` calls in `RandomForest::fit` have no watch to pass, even though fit already holds one for `new_parallel`. I will add an optional `const qel::Watch*` defaulting to nullptr and thread it from fit through the frame into impurity. Inside, I reuse the machinery the forest growth already uses: pass the watch and a `qel::Progress` to `run_scoped`, and call `qel::stop_if_cancelled()` at the start of each column.

Polling happens per column, not per cell. That keeps the check off the hot path, but one very tall column still finishes before the cancel is seen. A cancelled ranking throws `qel::Cancelled`, and the partly filled `RankTable` is discarded. How `run_scoped` uses the progress object, and whether it reports anything, still needs a look. A test should cancel the watch before ranking starts and expect `qel::Cancelled`. A second test should check that a null watch still ranks every column.